The line wrapping in the CustomGateRegistry builtin-names test does not match the project's formatter output. The initializer list of builtin gate names should be rewrapped the way the formatter produces it, so formatting checks pass and later edits stay clean.

The BuiltinNamesAndClearing test loops over an initializer list of the 17 builtin gate names, from "ccx" through "c4x", and expects IsBuiltinGateName to return true for each. The list is split across two lines, but the break falls after "rzz". A column-limit formatter would pack "rccx" onto the first line too, since it still fits. So the file is probably not what the formatter emits, and a format check would flag it or a later run would produce an unrelated diff.

I only move the line break so "rccx" ends the first line, with the continuation aligned under "ccx", just after the opening brace. I change no names and no order, and the count assertion of 17 stays as it is, so the test behaves the same. Other files may need the same reformatting, but that still needs a look. No new test is needed, since behaviour is unchanged.